The routing table that maps each recovery mode and file-system family to its scan, result list, recovery and preview steps does not reliably break the build when a mode or a family is added. A row written with too few entries compiles, and the missing family silently gets an empty route. A new recovery mode added to its enum goes unnoticed by the table and the mode list. I want any such omission to stop the build, so that no family or mode can quietly end up with no way to scan or recover.

Today kRoutes is a plain `const job_route[3][4]`, with a row per recovery_mode and a column per fs_family. Both bounds are written by hand. If a row gets fewer than four initializers, C++ value-initializes the rest, so the missing family gets a route of null pointers and result_list's zero value. That is effectively kNone, and nothing warns. The assert on the column count against fs_family::count only catches a family added to the enum while the literal 4 stays. Once someone bumps the 4 to 5, any row they forget to extend is silently padded. For modes it is worse: recovery_mode has no count, and the only check compares kModes with kRoutes. A new enumerator that touches neither one passes.

I want the lengths to come from what is written, not from a declared bound. My plan is to make kRoutes a `constexpr std::array` whose size is deduced, built from rows made by a small constexpr helper. The helper takes a reference to a C array of deduced length and returns `std::array<job_route, N>` through std::to_array. A row with three routes then has a different type from a row with four. std::array's deduction guide requires every element to have the same type, so the outer deduction fails to compile. That is the property I need. Keeping a fixed inner length would bring back the silent padding. A runtime test over every cell could not tell a deliberate kNone from a forgotten one.

For the modes, recovery_mode gets a trailing `count`, with a comment saying new modes go before it. Next to the table I can then assert that kRoutes.size() equals recovery_mode::count and that kRoutes[0].size() equals fs_family::count. Since every row has the same type, checking row 0 covers them all. The old column assert further down moves up beside these. The kModes assert changes to compare against recovery_mode::count, with a message, instead of against kRoutes. Otherwise both could fall behind the enum together. The existing asserts that pin the enumerator values stay as they are, because the table is indexed by those values.

Adding `count` to the enum has knock-on effects. recovery_mode_name switches over the mode and fell through to return "深度扫描" for deep_scan. It now needs an explicit deep_scan case returning that name, plus a count case that breaks to a final empty string, so the switch stays exhaustive and count never poses as a real mode. Any other switch over recovery_mode, such as stream operators or the wizard's mode handling, probably needs the same look. kModes deliberately leaves count out. jobRoute already bounds-checks both indices and returns kNone, so passing recovery_mode::count falls out to kNone rather than reading past the table. It just switches from std::size to `.size()`.

While I am rewriting the rows, the identical FAT/exFAT deleted-files route appears twice. A named kFatDeleted makes that row shorter and shows the two are the same on purpose. kCarve and kNone become constexpr so they can go into a constexpr table. The formatted-partition row keeps kNone for exFAT, with its comment explaining why.

Most of the checking here happens at compile time, through the static_asserts and the deduction failure. At runtime, a test should pin down that jobRoute(recovery_mode::count, …) and an out-of-range family both return the empty route. It should also check that formatted exFAT still routes to nothing, while deleted-files FAT and exFAT both reach the FAT scanner and result list. recovery_mode_name(recovery_mode::count) should return an empty string, and deep_scan should keep its name.